The network interface and routing structs in this header have their total sizes checked at compile time, but not where individual fields sit. A reordered or resized member could keep the same total size and silently break callers that depend on exact byte positions. Field placement for the interface counters, route info and statistics structs should be verified at build time so layout drift fails the compile.

Right now QuvNetIfCounters, QuvNetRouteInfo and QuvNetStatisticsInfo are each guarded only by a sizeof static_assert: 132, 196 and 24 bytes respectively. That catches added or removed bytes but not a swapped pair of fields or padding moving from one spot to another while the total stays put. These structs are probably filled or read as raw memory, so the exact offset of each field matters. Separately, QuvNetIfCounters is marked packed, which makes its layout easy to get wrong if someone edits the array in front of counter32. I want offsetof assertions on the fields whose position is most likely to drift.

For QuvNetRouteInfo that means destination at 16, netmask at 72, gateway at 128, then index, flags and mtu at 184, 188 and 192. The last three offsets, with mtu as a uint32_t at 192, add up to the existing total of 196. For the counters struct, counter32 at 128 is four bytes short of the 132 total. For statistics, pool_free at 16 is enough to pin the middle of the 24-byte struct. offsetof needs the cstddef header, which I'll include explicitly instead of relying on something else pulling it in. No runtime test is needed. The build itself is the test, and nothing else has to change.